The scenery walk's walk-once guard looks each area's directory up by name, apart from the listing the walk opens anyway. The listing itself should report its directory's identity on every platform, Windows included, so differently spelled areas naming one directory are still walked only once.

The walker is moving from identifying an area by name to asking the open listing for its identity. On POSIX, that identity comes from fstat on the listing's own descriptor. On Windows, the listing builds a query with QueryFor, the directory plus "*.bgl", and walks it with a find handle. A find handle does not say which directory it lists, so there is nothing to read the identity from. I could open the directory a second time to get a file ID, but that is still a second look-up by name. The simpler choice is to keep using the existing name-based DirectoryIdentity helper on the directory as the caller named it. That keeps Windows behaving exactly as the guard does today, with the call simply moved into the listing.

This relies on the constructor storing the caller's name in directory_. On the path where the constructor marks the listing unreadable and returns early, directory_ stays empty. I still need to check what key that empty name produces and whether two such areas could collide. A test on Windows should confirm that spellings differing in case, repeated separators or "." steps are walked once, and that a missing directory is still reported as missing.